The result grid keeps every row's text, per-row column ends, sort values, display order and marked rows in ordinary heap containers. With very large result sets this memory grows by repeated reallocation and is not reliably returned when the grid is cleared. Large grids should grow without heavy copying, and clearing should actually give the memory back to the system.

Today the model stores all cell and path bytes in one QByteArray `m_text`, and the per-row data in `std::vector`s: `m_rows`, `m_ends`, `m_values`, `m_order`, `m_marked`. `resetStorage` assigns an empty `QByteArray` to `m_text` and `{}` to each vector. For vectors that may keep the old capacity, so a cleared grid can still hold its memory. Growing a multi-hundred-megabyte QByteArray or vector also copies the whole buffer on each reallocation. The text sort keys in `TextSortKeys` have the same problem: a QString plus vectors, and a temporary `std::vector<TextItem>` in the text sort.

I am putting this in a shared header, RowMemory.h. It has a byte arena that grows on the heap while small, then moves into huge-page blocks and grows those with mremap so the data does not have to be copied, plus a `RowVector` container with the vector interface backed by that allocator. Sticking with QByteArray or `std::vector` and calling `squeeze` or `shrink_to_fit` would fix the release problem but not the copying. Every container member of the model changes type, except `m_slotOfColumn`, which stays small. `resetStorage` must swap each vector with an empty one and call `release()` on the arena. Callers need `size_t` casts and `data()` in place of `constData()`. The old `appendUtf8` helper in the model goes away.

Tests should append past several large blocks and check every byte survives. They should also check that `resize` keeps the prefix, that `release` empties the arena and it can still be appended to afterwards, and that a large `RowVector` can be indexed, copied and swapped down to zero capacity.